When a host deactivates and then deletes the plug-in, the pad's 16 ms tick can still write parameters and gestures into a wrapper that is being torn down. This matters most on Linux, where the tick may run on a message thread separate from the host's. After deactivation the tick should make no writes until the plug-in is prepared again. Axis changes made in between should then take effect, and the standalone should keep working before any audio device is prepared.

Today `Engine::timerCallback` does everything on every tick. It applies setup changes, writes axis and corner targets, moves the drive and begins gestures. Nothing lets the processor tell it to stop. `releaseResources` is empty, so a host's deactivation has no effect on the tick. On Linux the wrapper's message thread runs next to the host thread that deactivates and deletes us, so a write can land mid-teardown. I'll move the body into a private `tick()` and guard it with an atomic `held` flag. A flag alone isn't enough: a tick that has already passed the check can still be writing. So the callback also raises `ticking` around the work. The hold stores `held` and then spins on `ticking`. Because both use sequentially consistent accesses, either the tick sees the hold or the hold sees the tick and waits for it to finish. On the message thread there's nothing to wait for, since any running tick there is the caller itself.

The processor holds in `releaseResources` and lets go in `prepareToPlay`. Nothing holds before the first preparation, so the standalone works without a device. Pending axis changes stay in the engine and apply at the next tick after the next preparation. Tests should pin down four things. Held ticks write no targets, drive axes or gestures. The target catches up after the next preparation. The drive resumes from where it stopped. A release issued from another thread during a running tick returns only after that tick's writes have finished.